The little-endian 32-bit decode is copied into many source files. Several carry a private LittleEndian32 or ReadU32 helper, and a few classes spell out the byte shifts inline. One copy returns a signed value and the rest return unsigned. A fix or audit to one copy doesn't reach the others. I want one shared routine used by every caller, so the logic lives in a single place and stays identical everywhere. Behaviour must not change.

In this file, an anonymous-namespace LittleEndian32 builds a uint32_t from four bytes, low byte first. QueryStatus uses it on the four-byte "Printing Status" registry value, and QueryMemory uses it on the reply buffer. The same function, or a ReadU32 twin, is repeated in the Rivlet USB port, the SNMP status code, the TQ3 and RPK parsing code, and the StatusBlock and UserFontEntry accessors. I'm putting a single ReadLe32 in common/Bytes.h and deleting the local copies. I'm not promoting one of the existing static helpers, because each lives in its own file and none of them is a natural home. BigEndian32 stays local here because this change doesn't need it shared.

The SNMP copy is the odd one: it returns int32_t through memcpy. Its caller will wrap the unsigned result in static_cast<int32_t>, which keeps the value the same. Every other caller already wanted uint32_t. Where the result is assigned to a uint64_t, it simply widens. The callers here already check length before reading, for example the size() == 4 test and the reply-size check in QueryMemory, so those guards stay in place. Each touched file needs the new include. A unit test for ReadLe32 should check byte order with a known pattern and confirm that a high-bit value such as 0xFFFFFFFF comes back unsigned without sign extension.